Loading preferences reads the whole preferences file from the settings folder, whatever it is. That happens every time a host creates an instance. A huge file, a FIFO or a device sitting at that path could stall the host or eat memory. The plug-in should read a modest regular file as it does now. Anything else should count as no preferences.

Today LoadPreferences calls ReadWholeFile on the settings folder plus "/preferences.json" with no bound. A read failure leaves the text empty, and JSON parsing falls back to defaults. The helper's signature is changing to take a maximum byte count. It will refuse folders, FIFOs and devices without blocking, and it will refuse oversized files. So this call site has to pass a limit. The plug-in only ever writes at most 20 bytes, for example {"dark":-2147483648}. I'll allow 64 KiB, which leaves plenty of room for a hand edit while keeping a stray large file from costing time or memory at instance creation.

I'm keeping the return value ignored, as before. Any refusal leaves the contents empty, the parse throws, and the existing catch produces default preferences. So I don't need a separate error branch, but the comment should now list the new reasons a file reads as empty. Tests should cover four cases: a normal file still sets dark; a file just over 64 KiB gives the defaults; a FIFO at the path returns defaults instead of hanging; and a folder at the path also returns defaults.